The laser test program can register the GRBL and Moshiboard device types through "--with", but not the LHYMICRO-GL board, so that board has no end-to-end coverage. I want "--with lhystudios" to work, with the board as the first device the program opens. I also want "--watch NAME" to print that device's channel NAME on standard output as "NAME: line". For the "send" channel, a whole packet should also print as its 32-byte frame in hex. Tests can then check exactly what would go to the board. The error message for a bad "--with" should list the new choice.

Today the program keeps a list of names in `with`, and `register_classes` registers "grbl" or "moshiboard" for each one. The `known` table and the error text list only those two. There is no way to register the LHYMICRO-GL board, and no way to see what the board sends. A test of that board needs both: the board has to be what the program opens, and its channels need to appear on standard output.

Registering under "lhystudios" alone is probably not enough. The start-up opens its stored devices as the program's one device type, `Kernel::device_type`. In this program no plotter is ever opened, so I register the board a second time under that type. That makes it the first device. I could also put watchers in a generic hook after the device exists, but I don't see an obvious one. Instead I wrap the class entry's factory. It calls the original `make`, casts the result to `Device`, and adds a `Watcher` per watched name on `channels()`. The watcher's owner is the device together with the tag "lasertest". The "lhystudios" registration keeps the plain entry, because the wrapping happens after it. The lambda captures `watch` by value, so every name must be parsed before `register_classes` runs. That is why the "--watch" handling in `main` has to run before the hooks are used; that ordering still needs a look. For a "send" line, I call `laser::frame_packet` and, if it returns a frame, print it as two-digit hex with no separator.

On parsing, "--watch" only counts when a value follows (`i + 1 < argc`). Otherwise the word falls through to `rest` like any other argument. That is acceptable, though a trailing "--watch" then reaches the program's own option parser. The "--with" check gets "lhystudios" in `known`, and the error line lists all three choices.

The controller is changing alongside this. Its "Job failed" line now gives a reason: the lost-connection text, or "no LHYMICRO-GL board could be opened" with the last error. That text is what these tests will probably assert, so refusals are tracked in an atomic `refusals_` that `stop()` reads. A test should pin down several things. With no board present, the failure line should name the refusal. With "--watch send", each whole packet should produce a "send: " line followed by "frame: " and 64 hex characters. Non-packet lines should produce no frame line. Giving "--with" an unknown name should return 2.